A course can hold odd/even-week pairs whose two sides can never share a period, for example an evening-study subject paired with ordinary self-study, or a morning-reading subject paired with something that is not morning reading. Automatic scheduling skips such pairs without a word, so the clerk finds lessons missing and does not know why. When a course is opened, whether from the menu or as the last course at start-up, the clerk should get one warning. It should name each such pair with its class, pair ID and both week subjects, and say to delete and set it again.

Today each pair-placing phase of the engine decides for itself from the subject types of a pair's first and last sides. PlaceDanshuangZaodu takes a pair only when both sides are type 3, PlaceEveningDanshuangLessons only when both are type 4, and PlaceDanshuangLessons skips any pair with a type 3 or 4 side. So a pair with one type 4 side and one type 5 side fits none of them and silently drops out. I am moving that choice into one shared PhaseOfPair in PairPhase, which the three phases call. The same data layer can then list the pairs no phase takes, through PairsNoPhasePlaces. That way the warning and the engine cannot drift apart, which they would if I wrote the type rules again here.

In this file I add WarnOfPairsNeverPlaced beside WarnIfCourseNotWritable. It loads the subject index, the class index for BanjiInfo, and the pair index. A DbError during loading means the tables themselves are broken, and the windows that read them already say so, so I return quietly. For each pair ID I walk its sides from FindFirstTSByID to FindLastTSByID. DS equal to 1 fills the odd-week subject and anything else fills the even-week one, and the class name comes from the pair's BanjiID. A damaged file could hold many such pairs, so I name only the first ten and then add the total count. The text says these pairs are neither scheduled nor counted in total periods, and tells the clerk to delete and reset them. Whether pairs with no sides count as never-placed depends on PairsNoPhasePlaces, and that needs a look.

The function must be called on both open paths, the menu handler and start-up restore, and those calls live elsewhere. The tests should pin down several things. An early-reading pair with a self-study side is named on its own line with class, ID and both subjects. A regular pair in the same file is not mentioned. After the odd side is fixed, opening shows no box. The course still opens. At start-up the same warning appears as the only box.